When a set file is damaged, the refusal sentence quotes whatever value the file held: a sheet code, an unknown mark, or the version number. If that value is very long, the sentence grows without limit and stops being a readable one-line message. Quoted values should be cut to a short, bounded length, ending in an ellipsis, without ever splitting a multi-byte character. Separately, the version refusal tells someone whose file has version 0 to open it with a newer Ciferon, which is wrong. A too-low version and a too-new version need different, truthful sentences.

In readSheet, an invalid code is refused with the raw codeText pasted between „ and “. An unknown mark is refused with word.dump(...), which can be an arbitrarily large JSON value, such as a long string or a nested object. In readJson, the version check lumps both out-of-range cases together. One sentence covers versions below 1 and versions above setFileVersion, and it ends with "otevři ho novější verzí", which is nonsense for version 0 or a negative version.

I'll add one small helper, shown, and wrap each quoted value in it, so all three refusals cut quoted text the same way. The limit is 40 bytes. To cut between characters, I step back from byte 40 while the byte there is a UTF-8 continuation byte (top bits 10). That stops at a lead byte, so the resize drops the whole character. Then I append "…". Text of exactly 40 bytes is left untouched, and the loop cannot go below 0. Counting bytes instead of characters is simpler, and it is enough to keep the sentence on one line. Cutting the mark's dump text after serialisation is fine, because it only appears in a message. The version dump is an integer and is probably short already, but wrapping it costs nothing and keeps the rule uniform.

The version check splits into two branches. Below 1 gives "má verzi N, jakou žádný Ciferon nezapisuje." Above setFileVersion says the file comes from a newer Ciferon and that this build opens at most version setFileVersion. The existing tests for versions 2 and 0 expect the old sentence and must be updated to the new ones. A new test should pin the truncation with a code of 30 ASCII bytes plus eight "Ě" characters (two bytes each). Byte 40 falls on a character boundary, so the code must show 30 X's, five Ě's and "…".